Archives whose compressed data contains filter records (the code-257 record in LZ blocks, or escape + 3 in PPM blocks) do not unpack correctly. The decoder treats the first filter record as the end of the file's data. It also writes window bytes out raw and never applies the transforms. Such files should decode in full: filter records read from both LZ and PPM blocks, pending filters applied to their blocks of the window when output is flushed, and filter state reset where the format calls for it.

Right now the filter seams in LzDecoder are stubs. readFilterRecordLz and readFilterRecordPpm both return false, so any filter record stops decoding. resetFilters does nothing. flush just emits the window from flushPos to decodePos and advances flushPos. I can hand all of this to zel::FilterState, which holds the programs, the pending filters and their machine. That way the decoder's job is only to supply bytes and an output sink.

The two record readers differ only in where their bytes come from, so each passes a byte source to filters.readFilterRecord. For PPM, each byte is one ppmDecodeChar call. For LZ, each byte is takeBits(8) from the bit input. If the position is within one byte of validEnd, I refill first. A failed refill gives -1, except when the caller marks the byte as the last one, where I still let takeBits run on what is left. The filters read the decoder's window directly, so I add a static_assert that kWindowSize equals zel::kFilterWindowSize. For output I add a FilterSink that implements zel::FilterOutput. Unfiltered window ranges still go through emitRange. Filtered data goes straight to io->writeUnpacked and adds to writtenSize, uncapped, because it no longer lives in the window. The header needs the FilterState member, the new include and a forward declaration of FilterSink.

Tests should cover a file whose filter record sits exactly at a refill boundary, a filter record inside a PPM block, a solid file where resetFilters must clear state between files, and writtenSize staying correct once filtered output bypasses emitRange. I still need to check how applyPendingFilters moves flushPos when a filter's block isn't fully decoded yet.